Every command that writes a report or export file (JUnit, JSON and HTML reports, a saved baseline, journal HAR and set exports) repeats the same two steps by hand. It checks early that the file can be written, and at the end it writes it or fails with "cannot write FILE". Each copy has drifted in small ways, and a new command could easily skip the early check and only fail after requests have already changed the platform's state. Every command should behave the same way: refuse up front, with the same message and exit code, before anything is sent.

Today the set-running command reads the junit, JSON and HTML report paths and the save-baseline path as optional strings. It calls CanWrite on the save-baseline path, then loops over the report paths calling CanWrite, and throws UsageError "cannot write " plus the path. At the end it calls WriteTextFile on each path that was given and throws the same error if that fails. The compare command, the single-form command and journal export each carry their own copy of this pattern. The copies differ only in how they are laid out, so the rule that output is checked before any request is sent holds only because each author remembered it.

I want one small type, built from the parsed options and the declared option. Its constructor does the early CanWrite check, so simply declaring it at the top of a command enforces that ordering. Its Write method does the final write with the same error. It also converts to bool for the "was this option given" tests. I prefer this over a free helper that only checks, because a check-only helper still leaves the write and its message duplicated, and still lets a command write a file it never checked. Write also does nothing when no path was given, so call sites that already guard with if (junit) stay correct either way.

In the set-running command, the "a baseline is of one set" rule used to test the save-baseline value. Now it asks options.Has(kSaveBaseline.name), because the file object is built later. The order stays the same: the baseline to compare against is loaded first, then the output files are checked in the old order of save-baseline, junit, JSON, HTML. All of this still happens before the journal writer is opened and before any run starts. Journal export likewise keeps its "needs --har FILE or --set FILE" error ahead of the writability checks, using Has. The compare and single-form commands change the same way. The declaration needs a comment stating the contract, because that contract is now the only place the rule is written down.

Tests should pin the following. An unwritable report or baseline path makes each command exit with the usage error "cannot write FILE" before any request is sent. A failure at the final write gives the same message. Omitted options write nothing. Asking for a baseline with more than one set is still rejected. Journal export with neither file still gives its own message rather than a write error.